The command-line tests for `orvex360 render` never check whether the number of threads changes the picture. How rows are split between threads must not change a single pixel. A race or per-thread state in the panorama, stereo anaglyph or cubemap paths could pass unnoticed. We want a test that renders the same scene at 1, 2 and 4 threads and requires identical output, with both single and multiple samples.

The stereo command tests today check the option parsing and the error messages. None of them compares renders taken with different `--threads` values, so a determinism bug in how work is shared out would not be caught. I'm adding one test that covers three representative renders: a plain panorama, a stereo panorama written as an anaglyph, and a cubemap in the grid-3x2 layout. Each runs at `--samples` 1 and 4, because multisampling is where per-thread random state or accumulation order most likely goes wrong. Each of those runs again at 1, 2 and 4 threads. The renders stay small (48x24 and 48x32) to keep the test fast while still giving several rows per thread.

I write each render to `out.exr` in one temp folder and read it back with `render_test::ReadImage`. I compare the raw `Float32` RGBA vectors for exact equality, not within a tolerance, because a different row split should give bit-identical floats. The first thread count's pixels become the reference for each render and sample pair. An empty reference is reset per pair, and a nonzero exit code stops with `ASSERT_EQ`, so a failed render is not compared against stale pixels. The file needs `<vector>`. I put the test in its own anonymous namespace after the existing one.